The process-level tests of the application carry their own child-process bookkeeping. Each test repeats the same kill-on-exit guard, forwards stderr the same way, and builds fixtures by hand: reels, cookie files. Other test files are moving these chores into shared test helpers. This one should use them too. The window-closing test also spends separate child runs on the login sheet and the player, even though the "link" run already opens both before closing. It should be trimmed to the cases that add coverage, without losing what is checked about quitting and leaving no part file.

Today `closingTheWindowQuits` starts a QProcess for each data row. The row's step is one of "login", "player", "link" or "transfer". The test sets the error channel to forwarded and wraps the child in a `qScopeGuard` that kills it and waits if it is still running. The single-window test does the same for many processes, keeping them in a `std::list<QProcess>` with its own `start` lambda and its own guard. Apart from the first guard's check that the child still runs, the two copies differ only in the program they launch: this test binary with `--child`, or `CLIPDOCK_APP`. So I want one owner object that takes the program path, starts processes with forwarded stderr, hands back stable references, and kills and reaps whatever is left when it goes out of scope. I'll call it `ChildProcesses`. Once it exists, the includes for `QScopeGuard` and `<list>` go away.

In `drive`, the "link" step already shows @natgeo and plays the first reel. According to its own comment it also covers the login sheet staying open over the player while a link from outside arrives. The "login" and "player" steps each open one sheet, close it, and then close the window. That leaves the same kind of hidden-but-existing sheet window that "link" leaves, so they add child runs and startup time without new coverage. I'll drop both branches and the `showProfile` helper. The profile search then moves inline into the link branch, and the comment on `drive` lists only "link" and "transfer".

The data rows shrink to two. One is named for the player, the login sheet and a link from outside. The other is the transfer. The explanatory comment that each sheet is its own window should survive, now pointing at which sheets each row leaves behind. I have to be careful that "link" really opens the login sheet along the way. Its own comment says the login sheet stays, so that run is probably where the login case now lives. Still, it needs a look before I delete the standalone row.

Fixture building also moves to shared helpers. The hand-built `Reel` with an id and an hd720 variant becomes `reelAt(id, url)`, probably from `DownloadReels.h`. I need to check that it puts the URL under hd720, because `enqueue` asks for `VideoQuality::hd720`. The cookie file written through a raw QFile becomes `TestFiles::write`, still preceded by `QDir().mkpath`, and each is checked with its own `QVERIFY`. `lastingCookie` from `SignInCookies.h` is already used here. The other test files are picking up the same helpers, and the shared `Http` include is dropping out of them. In the child, the two `fputs` calls for the closed line collapse to one `printf` with a newline, followed by the same flush. The parent matches on that line, so it must keep its exact text and newline.

An edge case I care about: `ChildProcesses::start` must return references that stay valid as more processes start. The single-window test holds `first` while starting others, then kills it and starts `next`. A list, or stable heap storage, inside the helper covers that. The destructor must also tolerate processes that already ended, either on their own through `endsAtOnce` or from the explicit kill. In the window test, the `readyReadStandardOutput` connection must be made before output can arrive. That holds because it is connected right after `start` returns and before any event loop runs.

The tests should still pin down two things. First, closing the window ends the child with the closed line for both remaining steps, and no part file stays in the folder after the transfer. Second, the single-window behaviour is unchanged: later launches end at once and forward their search to the running window, and after a kill the next window takes over listening.